The benchmark sources, like several other files in the tree, do not match the project's formatter output. Some wrapped calls and constructor expressions are laid out in a way the formatter would reflow at the configured column limit, so running the formatter produces noise in unrelated changes and any format check fails. Bring these files to the formatter's canonical layout without changing behaviour, so later edits show only real changes and formatting stays consistent across the codebase.

In this benchmark file, InCache and Frames each set a "mode_steps_per_s" counter and a "plain_loop_ratio" counter, and Frames has a plainSweep lambda that calls PlainLoop with ten pointer arguments. The logic is fine. The problem is layout. The counter assignments and the PlainLoop call are wrapped differently from how the formatter would lay them out. In InCache the Counter call can start on the assignment line. In Frames the longer expression forces a break after the equals sign. The PlainLoop arguments pack more per line.

I reformat only these spots and leave the expressions untouched: same counter names, same multiplications by kModes and (kFrames - 1), same kIsRate flag, same argument order to PlainLoop. I apply the formatter's layout rather than hand-tuning it, so it matches the other files getting the same treatment in this pass. Those include split single-line ifs and for bodies, constructor initializer lists with one member per line, and reflowed EXPECT_EQ arguments. Hand edits would just drift again.

Because nothing semantic changes, there is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second run and that the benchmarks still build. I should also run the formatter over the rest of the tree, since probably more files carry the same drift, and those need a look too.